Copying a file currently stages it under a hidden temporary name in the target folder, so a crash can leave a visible leftover. Where the file system allows it, stage the copy without any name and give it the real name only once it is complete. Keep the hidden-name path as the fallback.

Today StageFileCopy puts the copy under a fresh hidden name in the target's folder and renames it into place at the end. That keeps the final step on one file system, but a crash in between leaves a ".part" entry behind. On Linux an O_TMPFILE file has no entry until linkat names it, and linkat never replaces an existing name. The plan is to add createUnnamed and linkNoReplace to FileSystem, implement them in PosixFileSystem through /proc/self/fd, and report EOPNOTSUPP when /proc is missing so callers fall back to createExclusive.

FaultyFileSystem has to forward both calls, with new FsCall values, so tests can inject faults. In FaultyFileSystem that means two overrides, each wrapped in VANDREL_FAULT like the others. The tests should run each case both ways by failing kCreateUnnamed. They should check that no real name is visible just before the name is claimed, that no leftovers remain, and that the source stays intact when a step fails.